The expression engine's sources mix two layouts. In several switch statements, such as the compiler's node dispatch, the parser's precedence table and the token-name table, each case and its return sit on one line, and several case labels share a line. The rest of the codebase puts each label on its own line with the body indented beneath it. The mismatch makes diffs noisy whenever an automatic formatter touches these files. It also makes the long switches harder to scan. I want these files to follow the project's standard formatting, with behaviour unchanged.

Today Compiler::node switches over NodeKind and writes most cases in compact form, label and return on one line: Number, String, Logical, Nil, Name, MemVar, FieldOnly, AliasField, AliasDynamic, AliasEval, Macro, MacroExpr, Not, And, Or, Binary, Assign, Call, Index, ArrayLit, Block and List. Only Unary is already split over several lines, because it has an if before its return. The parser, the lexer's tokenName and dottedWord, the Tok enum and a test helper's describe use the same compact style. Those files don't match what the formatter produces for the rest of the project.

The cause is purely stylistic. Running the project's formatter over them would rewrite them anyway. The cleanest fix is to accept that output rather than fight it. The alternative the code itself suggests is to keep the compact style and protect these blocks with formatter-off markers. That would freeze the inconsistency and add clutter, so I won't do it.

In Compiler::node I move every return onto its own line beneath its case label. I keep the existing order of cases and the trailing throw of SyntaxFailure with "unknown construct". The Unary case stays as it is. No expression text changes: each call keeps the same arguments, including logicNode(true, …) for And and logicNode(false, …) for Or, and macroNode(std::string(), …) for MacroExpr. The switch still has no default, so compiler warnings about unhandled NodeKind values keep working.

The same treatment goes to the other files. binaryLevel gets one label per line with shared labels stacked, as does assignable. Call-argument parsing splits its if/else. The primary-expression cases for Number/String and True/False get stacked labels. tokenName is reformatted, and so is the anonymous struct table in dottedWord. The Tok enum gets one enumerator per line, and its trailing comments stay attached to the last enumerator of each group. That is a slight loss of readability in the enum, but the comments still carry the meaning. In all of these I have to watch for fallthrough: labels that shared a line must stay adjacent with no body between them, so Macro and MacroParen still both return "&", and every comparison token still maps to kCompare.

Nothing should change at runtime, so no new test is needed. The existing expression tests must still pass unchanged, since they cover literal, alias, macro, logic and binary compilation and the error text. A formatter check run on these files should now report no differences. That check is the real thing to pin down, so the files don't drift back into the mixed layout.